The state dump does not show whether the key-settings (controls) page is open, or which key codes each button is bound to. That makes it hard to check the key-rebinding work from outside, including the repair of broken layouts. The dump should report both, with each button listed under its name as written in Options.cfg.

Right now state_dump_json writes menu and replay fields such as watching, replay_speed and replay_frame. It writes nothing about gs.controls or gs.player_options.keys. Key layouts are being made repairable: load and store fix a layout that leaves a button without a key or lets two buttons share one. Capture also records which button blocked a set_key. A test harness reading the dump therefore needs to see the bindings. I'll add a controls_page flag, which is 1 when gs.controls.page equals kControlsShown and 0 otherwise. I'll also add a keys object built by a small helper and passed through j.add_raw.

The helper walks kKeyButtonCount buttons using a fixed name table: up, down, left, right, shot, bomb, slow, skip, pause, screenshot. For each button it emits an array of that button's codes and skips kNoKey slots, so an empty slot never shows up as a sentinel value. I need to handle the comma between entries correctly when the first slot is empty. The table has to stay in step with the button order. A test should load a layout, rebind a key, and check that the dumped arrays match, including a button that has only one key.